The "start at logon" option does nothing on Linux: enabling it never registers the app to launch when the user logs in, and disabling it removes nothing. The setting should actually create and remove an autostart entry, so users who ask for it get it.

Right now main wires a local NoStartAtLogon into PlatformServices. It implements the StartAtLogon interface with SetEntry returning false and DeleteEntry doing nothing, so the toggle in the UI has no effect. The comment says it stays only until the autostart entry lands. What's needed is a real implementation of brisora::StartAtLogon that writes and deletes a freedesktop-style autostart .desktop file. I'll put it in its own platform header next to QtTrayIconService and QtScreenMetrics, and construct it in main in place of the stub, which then goes away along with its anonymous namespace.

The new class has to honour the same contract. SetEntry takes a QString, probably the command or executable path, and returns whether it succeeded. DeleteEntry should be harmless when no entry exists. I still need to check what argument the caller passes and how it reacts to false. Tests should check that SetEntry creates a file with the right Exec line, that DeleteEntry removes it, and that a second SetEntry overwrites the file without duplicating anything.